When a peer sends a file name that cannot exist on this machine, the event history records the skipped path but leaves the device column empty. Users cannot tell which peer sent the bad name, even though every other per-peer event, such as conflict copies and applied deletions, names its device. The invalid-name history entry should name the peer that sent the name, alongside the path.

Today CSyncDir::ListChanges broadcasts BM_INVALID_NAME with a bare std::string, the tree root joined with the stat path. ToEventRow has a branch for that case: it any_casts the parameter to a string and writes only row.text, so the device field stays empty. The test currently expects exactly that, a row of BM_INVALID_NAME with an empty device and "/home/a/a:b". The relation already knows relation_.peerDeviceUuid at the broadcast site. BM_CONFLICT_COPY already carries a PathEvent holding a device uuid and a path. So the simplest fix is to broadcast a PathEvent here too, rather than invent a new type or look the peer up later in the history code.

Changing the parameter type affects every receiver that any_casts it. ProgressTotals casts to std::string for its invalid list and will throw bad_any_cast unless it reads .path from the PathEvent. I also want to grep for any other BM_INVALID_NAME receivers. In ToEventRow the PathEvent branch already exists, so I can drop the string fallback instead of keeping two shapes alive. I'll note the parameter type next to the enum. The test should broadcast a PathEvent with "peer-2" and expect the row to carry "peer-2" as well as the path.